The special payrolls cover bonus, overtime and difference, but nothing covers education aid. We need an education-aid payroll. It should be taxed and insured exactly like a bonus, on an amount taken from each worker's children by school level or from a figure entered by hand. Today that amount has to be worked out outside the program.

Today bonusLine builds the gross itself as YUVARLA1(days * yevmiye). It then insures that amount and derives geltop and the rest of the line from it. Education aid needs the same tax and insurance treatment, but its gross is already known: it is the sum of the year's per-level amounts for the worker's children, or a hand-entered override. It is not days times a daily wage. I could fake this through bonusLine by passing a yevmiye and a day count of one, but that runs the amount through YUVARLA1 again and misstates what the inputs mean.

Instead I move the body of bonusLine into a new bonusPayLine that takes the pay directly. bonusLine then just rounds days * yevmiye and delegates to it, so bonus results stay as they are. The header needs the new declaration. The service passes zero deduction and zero disability for education rows. Tests should check that bonusLine and bonusPayLine produce the same line when given equal pay, and that education rows are taxed like a bonus of that gross.